When a serial port will not open, or will not take a baud rate, the window shows the command line's English message even when it runs in Chinese. A permission failure also gives no hint of the fix, and on Linux the fix is usually joining the dialout group. Port errors in the window should be in the window's language, naming the port and rate. A denied port should say how to get access, on the command line too. On Linux, the application should also remember which adapter was opened, so that after an unplug it can tell the same device returning from a different one.

Today a SerialPortError carries only a reason (NotFound, Busy, PermissionDenied, Other) and a finished English sentence. ThrowOpenError builds that sentence from a prefix naming the port and Qt's errorString. SwitchBaudRate and the baud check in Open throw with reason Other. The window's guarded handler shows what() unchanged, so a Chinese window prints "Error opening serial port COM3: busy". It has nothing else to work from: the port name, the rejected rate and the system's own wording are already merged into the string.

I don't want the window to parse English text, and I don't want translated text inside the serial layer, which the command line also uses. So the exception should carry the pieces as data: the port, the rate (0 for an open, the refused rate for a switch) and Qt's errorString as a QString. The English message stays the command line's. The window composes its own sentence from the reason and these fields. An invalid baud rate now has its own reason, InvalidBaudRate, because the window has to word it differently from an unknown failure. The constructor's extra arguments have defaults, so other throwers still compile.

In ThrowOpenError I will work out the reason and the message tail in one branch chain and throw once at the end, so every path passes the port and detail. The busy-or-denied split stays the same. Qt reports a held port and a forbidden device both as PermissionError, and a device file that exists but isn't readable and writable means denied; otherwise the port is busy. Where the device file doesn't exist, for example on Windows, the error still counts as busy. For denied, the English message now adds the remedy: add the user to dialout with usermod, then log in again. The comment should say why dialout matters. In SwitchBaudRate, the zero-or-negative check and the failed setBaudRate both pass the port and the rate. The failure also passes Qt's detail as a QString, taken before clearError.

For the returning-device work, Open should record the by-id link of the device just opened. I'll use ByIdLinkOf from the ReturningDevice header, on the device file and byIdFolder. The folder is a member defaulting to /dev/serial/by-id so tests can point it elsewhere. The lookup only makes sense on Unix, so it sits under Q_OS_UNIX. I set it after the port is open and deviceGone_ is cleared, so a failed open leaves the previous link in place. Whether that is right needs a look at how the window consumes ByIdLink; the header says it is empty when the device has no link.

Other parts change with this. The window needs a function that turns a SerialPortError into text in the current language, probably a small PortErrorText unit. The guarded handler should use it for this exception type. The translation files need the new Chinese and English strings. The baud-switch callback in the window should also be checked to make sure it reports through the same path.

Tests should pin down the window's wording for PermissionDenied and NotFound in both languages. That covers the port name, the line break before the dialout instruction, and the exact usermod command. The guarded-handler test should expect the Chinese Busy text for COM3 instead of the raw English. On the serial side, a test should check that an open with a non-positive rate throws InvalidBaudRate with the port attached, and that a failed switch reports the refused baud.